Dealer request mails are put together by hand, and whatever the dealer types goes into them almost unchecked. The typed address becomes the sender, and a subject or address with a line break can add headers of its own. A field with a line break also breaks the one-line-per-field body. Mails are accepted from any machine, including unknown ones. Now that the outbox is to be handed to an SMTP relay, the server's own configurable sender and recipient should head every mail. The dealer's address should only be offered for replies, and each stored mail should keep the full message and its recipient.

Today `storeMail` writes the message itself. It uses the dealer's trimmed `f.mail` as the From line, or a fixed default when that is empty, and takes To from the `mail_to` setting. The subject goes through a local `encodedWord` helper as a single base64 word, which can grow as long as the subject. The body is the joined lines, base64-encoded in chunks of 76. The From line is the raw UTF-8 of what the dealer typed, so a CR or LF in it starts a new header. The subject is encoded, but once a client decodes it the line breaks come back. Neither `MailGonserCari` nor `MailGonserCariNormal` asks whether the machine belongs to anyone.

The mails are about to leave the server through a relay, so they need a sender the server owns. I add a `mail_from` setting with the old default and make both From and To come from settings. I check both with `Mime::isPlainAddress` and throw a `ServiceError` if either is misconfigured. The dealer's address moves to Reply-To, so answers still reach the dealer without the relay sending in the dealer's name. I considered escaping in place inside `storeMail`, but the delivery side has to send exactly the bytes that sit in the outbox. So composition goes into a small shared `MailMessage`/`Mime` unit, and `storeMail` only fills the struct and calls `Mime::compose`. The composer also owns subject folding, so a long subject becomes several encoded words.

Input is handled in two ways. A subject or a field value in `MailGonserCari` with a line break is still a real request, so I flatten it with `Mime::oneLine` rather than refuse it. Each break becomes a space, so "Soru\r\nBcc: …" is stored as "Soru  Bcc: …" with two spaces. The address is different because it may become a header. Any `QChar::Other_Control` in `f.mail` means the mail is not taken. An address that is not plain, such as a display name or a list, is still taken, but no Reply-To is written. A new private `mailRefused` also refuses an empty machine id or one `userByMachine` does not know. Both entry points call it after their required-field checks and answer 0 rather than throwing.

In `MailGonserCari` every field line after the machine line goes through a trim-and-flatten helper. The exception is the requested password. It is flattened but not trimmed, because leading or trailing blanks may be intended. The machine line already uses `normalizeMachineId`, which I reuse for the mail's machine field.

The record gains `recipient` and `message`, the full composed bytes, next to the existing fields. `sender` now holds the server address, and `subject` holds the flattened, trimmed subject. The file name and `created` both come from `mail.date`, so they match the Date header. The storage struct grows delivery bookkeeping fields, and the storage layer probably needs matching columns. The serve command builds the relay settings and starts the delivery loop, and the usage text lists the new setting keys. The old `encodedWord` helper goes away.

The data-driven test should cover a plain mail, a subject carrying a Bcc line, an address carrying one, an address that is not plain, and an unknown machine. For each row it checks whether an id above 0 comes back and whether the mail count grows. For taken mails it checks the stored subject, the recipient from the changed `mail_to`, the sender's default, and the Reply-To. It also checks that the header block holds only the expected header names, so no Bcc ever appears. A separate case should show that a long subject folds into several encoded words.